Computing the UTF-8 byte length of a string currently requires encoding it piece by piece, which is wasteful when only the count is needed. The length should be counted directly from the UTF-16 units, matching what toUtf8 produces, including lone surrogates. Callers hashing text can then rely on this one size for both ASCII and non-ASCII input.

Today `size` walks `forEachPiece`, which actually encodes the text into UTF-8 chunks just to sum their sizes. That allocates and converts for nothing when all I need is a byte count. I can count directly: one byte below 0x80, two below 0x800, three for any other non-surrogate unit. A high surrogate followed by a low surrogate forms one code point that takes four bytes, and I skip the partner. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, has to count as one byte. toUtf8 writes it as a single '?', and the count must agree with what `forEachPiece` later feeds the hash.

Because the count is cheap and exact, the ASCII shortcut in `addCanonicalText` that used `canonical.size()` is no longer needed. It can always call `Utf8::size`, which keeps a single source of truth for the size prefix. A test should compare `size` against `toUtf8().size()` for a set of inputs. It should cover empty text, pure ASCII, two- and three-byte characters, a valid pair, a lone high surrogate in the middle of the text and at its end, a lone low surrogate, and a low surrogate followed by a high one.